The bash completion generator for varnel claims it cannot drift from the tool, but parts of it are still typed in by hand. The list of tool options and their short letters is a literal string, and the `--noise-band` values are spelled out in the script. The rest is gathered from three separate tables: impairments, the settings catalog and the RTP session options. The command-line parser now reads every option, its letter, its kind and its value words from one source. Completion should be generated from that same source, so any option the tool accepts completes correctly without a second edit here.

Today `main` starts from a literal string that holds the non-setting options: `-o --output`, `--raw`, `--play` and so on, ending in `-r -b -e -a`. It then appends names from three walks. The first covers `Script::ImpairmentOptions()`, adding every name except `noise-band` to the free-value alternatives. The second covers `SettingsCatalog::All()`, adding `--no-` forms for flags, the `set:NAME=` words and the value cases built by the local `Words` helper. The third covers `Rtp::SessionOptionSpecs()`, skipping any name that is also an impairment so `--seed` is listed once. The `--noise-band` case with "flat telephone" is typed straight into the format string. Any new tool option, short letter or keyword impairment therefore needs a hand edit here, which is the drift the header comment says cannot happen.

The parser already resolves names, letters and whether an option takes a value through the option registry, via `Find`, `TakesValue` and `letter`. So the right move is to make one pass over `Option::All()` and branch on each row's target. A fourth table, or teaching the old three about letters, would leave the tool's own options as the one list with no source of truth. I'll have the header comment name the registry as its source.

Per target, the work looks like this. Tool rows are spelled with their letter first, for example "-o --output". Setting rows contribute their letter, their `--name`, `--no-name` for flags, the `set:` word, and its values, which are "0 1" for a flag and the row's words otherwise. Non-flag settings also get a value case, and it keeps offering `compgen -W` even when the word list is empty, as `Words` did for a number. Impairment rows of keyword kind get a value case built from their words, which replaces the hand-written noise-band block. Other impairments join the free-value alternatives. Session rows that take a value get a case that either offers words or just returns. I'll add a `ValueCase` helper for those three shapes and a `Spelled` helper for the letter-plus-name form, and pass an extra `%s` for the impairment cases into the format string.

The awkward part is names that live under more than one target. The kit has its own `-o`, `--seed` and `-e`, which belong to its own command, and the session's `--seed` is already listed with the impairments. A `Shared` predicate handles both: it asks whether some row of a different target, other than the kit, has the same name. Kit rows then appear only when no tool, setting, impairment or session row claims the name, and shared session rows are dropped. Tool rows are always listed. The letters `-r -b -e -a` now come from the setting rows rather than a literal. The `-a) prev=--amplitude` mapping and the `--dbm0|--mix|--mix-dbm0|--rtp` seed of free values stay as they are, so those still need a look whenever the registry changes.

The word order in the option list changes to tool, then setting letters, then impairments, then settings, then session. That is harmless for `compgen -W`, since order does not matter to it, but it will show in any byte-for-byte comparison of the script.

A test should generate the script and check several things. Every registry name other than kit-only duplicates appears exactly once, and `--seed` appears once. The short letters appear once each. The noise-band case still offers "flat telephone". Numeric impairments fall in the free-value pattern, and every flag has its `--no-` form and a `set:` case offering "0 1".